When a form-work is inserted or altered, measures that leave one of its parts without length are only reported when the user tries to save, and the save is then refused. Users want the form-work screen to warn about this while they are still typing, using the same wording the refusal on save uses, so the problem can be fixed before saving.

Today GravaFormaDados calls MedidasSemComprimento on the model code and the measures. If any are found, it builds the message itself from "A fôrma ", TextoForma, " teria uma parte sem comprimento (" and TextoMedidas, and refuses. The edit screen has no way to build that same sentence. I want a single function in this header that takes the form-work wording ("A fôrma \"Pilar 8m\"" or "Esta fôrma"), the model code and M, and returns the sentence, or an empty string when every part has a length. The save path and the screen then share one text and cannot drift apart. That is better than copying the concatenation into the screen.

On the screen, a new label under the measure boxes gets this text. It is set only while EmInsercao or EmAlteracao holds and Pasta is not hidden. Otherwise it is emptied. The text is recomputed at least whenever the edit mode changes; updating it as boxes change probably still needs a look. The measures must be read the way the save reads them, with an empty box taken as 0. Tests should cover an empty result for valid measures and the exact sentence for a zero M07, for example.